Two test files each carry their own identical private helper. When the tests run as root, it runs a piece of test code as an unprivileged user so that read-only file rights are really enforced and checked. Keeping two copies in sync is error-prone, and any new test that needs the same behaviour would have to copy it a third time. The helper should live once in the shared test-support code, under the name `testsupport::asOrdinaryUser`, with the same behaviour, and both existing tests should use that shared copy.

Today two test files each define a file-local `asOrdinaryUser(folder, fn)`. It calls fn directly when `geteuid()` is not 0. As root, it first chowns the folder to uid/gid 65534, then forks. The child does setgid and then setuid to 65534, exits with 3 if either fails, and otherwise exits 0 or 1 depending on fn's result. The parent waits and reports success only on a normal exit with status 0. The two bodies are the same; only their comments differ. The need is plain duplication. Root ignores read-only rights, so without the privilege drop the delete-tree and shell-file-operation tests would check nothing when run in root containers.

The shared test-support source already holds helpers like `TempDir`, `runFfmpeg` and `writeText`, with declarations in its header inside namespace `testsupport`. That is the natural home. I'll move the body over verbatim rather than rework it to fit a `TempDir` or `QString` signature. Keeping `const std::string&` plus `std::function<bool()>` means both call sites only need the namespace prefix, and there's no risk of changing behaviour while de-duplicating. The header needs `<functional>` for the signature, and the source needs `<sys/wait.h>` and `<unistd.h>` for fork, waitpid, setuid and chown. The callers probably keep whichever of those includes they still use for other things, such as chmod. That is worth a look, but leftovers are harmless.

Some edge cases carry over unchanged and I'm leaving them alone. The child runs fn in a forked copy of the process, so gtest assertions inside fn don't reach the parent. Only the boolean result does. The chown applies to the given folder only, not recursively, so callers must create their content inside fn as nobody, which both tests already do. The exit code 3 for a failed privilege drop shows up to the caller as a plain false, just like fn failing.

While I'm in this file, the formatter also reflows a few things: the one-line `path()` and `builtBinDir()` bodies, the `runTool` parameter list, and the argument building in `makeVideo`. These are layout-only. The arguments passed to ffmpeg stay identical, and I'll double-check that the `<<` chains keep the same order.

No new test is needed. The existing `DeleteTree.RemovesReadOnlyFilesAndFoldersSilently` and `RunShellFileOperation.DeleteRemovesAReadOnlyWorkFolderWithoutAsking` should pass unchanged, both as a normal user and as root, now calling `testsupport::asOrdinaryUser`. That is the proof the move kept the behaviour. The build itself cannot confirm that no stray local definition is left, since both calls are qualified with `testsupport::` and a leftover local one would neither clash with nor shadow the shared one.